The printed match report is hard-wired to French. That covers the summary labels (Total, Reprises, Moyenne générale, Meilleure série), the result line ("Match nul" or "%1 gagne"), the referee signature caption, the column headers and the "page %1 / %2" footer. The rest of the application is being made translatable, so a user running a non-French locale gets menus in their language and then a sheet printed in French. These report strings need to go through the normal translation system so they appear in the user's language. French must stay the source text and remain the default.

Today the report layout builds every visible caption with QStringLiteral. The summary band has a table of lines, each with a widget name, two value names, a label and two values. The labels are literal French strings, and so are the "Match nul" and "%1 gagne" result text, the "Arbitre" signature caption, the column-header cells Memo7, Memo1 and Memo12, and the text of the PageNumber cell. Nothing passes through a translator, so lupdate never finds these strings and loading a .qm file does nothing for printed output.

The cause is simply that these strings were never marked for translation. The code around them is free functions such as summaryBand and aggregate initialisers for local structs, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. The obvious choice is "printserver::ReportLayout", after the class that owns the constructor and pageNumber. One context for the whole file keeps the translator's view together. It also lets the stats report reuse the same "page %1 / %2" entry, and that file does use this context for its footer, so the phrase is translated once. I won't use QT_TRANSLATE_NOOP here, as the stats report does for its constexpr column table. In this file the labels are QString members filled at runtime, so translating at the point of construction is simpler and needs no extra lookup.

The widget names ("Total", "Total1", "Memo7", "PageNumber" and so on) must not be translated. They identify cells and are probably matched elsewhere, for example in tests or in whatever consumes the layout. Only the label field changes. In the table the const char* name fields stay untouched and only the QString label is wrapped. The two "série - total" headers and the "Reprises" entries in the summary and the column header share one source string each, so they collapse to single translation entries. That is what I want.

For formatted strings I translate the template and then call .arg on the result. For "%1 gagne" the translator can then move the player name. For "page %1 / %2" the two chained .arg calls still fill %1 with index + 1 and %2 with m_pageCount. Because the winner name goes through arg() after translation, a player name that happens to contain "%1" cannot disturb the template. The source strings contain non-ASCII characters ("générale", "série"). translate() treats the source as UTF-8, so as long as the file stays UTF-8 encoded the untranslated fallback is identical to the current text. With no translator installed the report comes out exactly as before. I need the QCoreApplication include.

Other places have to follow in the same spirit. The stats report columns, the season model headers, the stats dialog buttons and the match presets should all be marked. Its PDF failure message should go through translate as well. The project file and the .ts files still need a check that lupdate scans this source and that the printserver contexts end up in a catalogue that is actually loaded at startup.

A test should pin the no-translator case. Build a ReportLayout and check that cells such as Memo7, PageNumber and Resultat carry the same French text as before, including "page 1 / N" and the "gagne" and "nul" variants. A second test should install a small QTranslator for the "printserver::ReportLayout" context and check that a translated label and a translated page template appear, with arguments still substituted in the right places.